The song layer's test-facing API still reports success with magic numbers: reading a mix file reports a bare "-1" outcome, and writing one returns -1 on success. Several helpers also carry German names, such as ZustandCell for a library state cell, alongside English code. Callers want a readable yes/no answer to "did the read reach the end" and "did the write succeed", and English names, so tests state intent plainly.

Today the tests check song::MixDateiLesen by comparing its ReadResult's outcome field against -1, and check MixDateiSchreiben's return value against -1. A reader has to know that -1 means "ran to the end". ReadResult already carries a separate status such as ReadStatus::Complete, so outcome's -1 is a second, cryptic signal for the same idea. I mean to give ReadResult a boolean reachedEnd, have MixDateiSchreiben return something that tests as true on success, and rename ZustandCell to stateCell, IndexDateiPath to indexFilePath, svc.waveDauer to svc.waveLength and the view's ansicht() to trackView(). I am not folding reachedEnd into status, because a read can probably reach the end and still report a status other than Complete. The demo-mix test checks both fields, and that should stay possible.

Every caller has to move with these names. That includes the engine test that queues play events with the library state cell, the binding and arranger tests, and the library threads test that compares cell addresses. Anything else that still reads outcome needs a look. The tests should keep pinning that the start mix reads to the end with no message boxes, and that stateCell's pointers stay stable while rows are deleted and refilled.